When a random walk fails, triage is awkward: a failing script cannot easily be rerun on its own, and there is no view of what each step did. The walk test should let someone replay a given script (ZQ_WALK_SCRIPT), trace each step's page and requests (ZQ_WALK_TRACE), and find every triage knob, including ZQ_WALK_SKIP, documented in one place.

Today the header comment of this walk test explains only that failing scripts become replay-table rows and that ZQ_WALK_SEEDS and ZQ_WALK_STEPS make long runs. The one triage knob, ZQ_WALK_SKIP, is described only beside `checking()`, which reads the variable and skips any check whose name appears as a substring. Anyone debugging a failure has to read the body to learn that knob exists and which names it accepts. I am adding two more triage aids: replaying one script as an extra table row and printing each step's page and requests. Their wiring probably lives elsewhere in the test and still needs a look.

Rather than scattering descriptions, I am putting all three triage variables in the header next to the seeds and steps. The comment on `checking()` then becomes the list of valid names: offscreen, hidden, select, press, request, back. Because matching is by substring, those names must not contain one another; today none does, and any new check should keep it that way. A test should confirm the extra script row runs like any other row and that tracing leaves results unchanged.